Creating a display with an adapter index that does not exist makes the program abort inside Allegro instead of opening a window. A bad or stale adapter number should be reported and ignored, and the window should still open on the previously chosen adapter.

Right now `select_adapter` passes any value other than -1 straight to `al_set_new_display_adapter`. The screen-mode path of `create_display` also calls `al_set_new_display_adapter(0)` directly. Allegro aborts when it is asked to open a window on an adapter that is not present. So an out-of-range index, whether negative or at least `al_get_num_video_adapters()`, crashes the program. A machine without adapter 0 would probably crash too.

I'll keep -1 meaning "don't touch". For any other value, I'll check it against the adapter count before setting it. If it fails, I'll print a message naming the bad index and return, leaving whatever adapter was set before. I prefer that to clamping, because clamping would quietly pick a different monitor. I'll route the hard-coded adapter 0 call through the same helper so every path gets the check. A test should confirm that -1 is a no-op, that an index equal to the adapter count or a negative index other than -1 logs and keeps the earlier adapter, and that a valid index is applied.